Today the connection keeps a prepared statement for every source text the first time it is opened. Text that is opened only once still ends up in the cache, takes a slot, and can push out statements that really are reused. Only texts that are opened again should be kept, so that a one-off query costs nothing more than preparing it. The benchmark should also compare fresh-connection runs against the raw C API on a fresh connection, not against a warm one.

Right now `Recordset::open` looks the source up in `base.prepared`. If it finds an entry that is not in use, it reuses the kept statement and its columns. Otherwise it calls `d->prepare(connection)`, and whenever no entry exists it stores the new statement. Before storing, it prunes entries that are not in use once `prepared.size()` reaches `detail::kPreparedKept`. So every first opening pays for a cache insertion and may trigger that pruning, which evicts idle statements that might be hot. I want a text kept only from its second opening on. I'll add an `unordered_set<QString> openedOnce` on `Database` and gate the keep on `!openedOnce.insert(source).second`. The first opening records the text and keeps nothing. A later opening finds it already in the set and keeps the statement. I'll also update the comment on `Prepared`.

There is one edge case. A text that is already cached but busy (`inUse`) has `found != end`, so it still prepares its own statement and never touches the set. The set only grows and is never pruned, which is probably fine for the kind of workloads in view. A test should check that a single opening leaves `prepared` unchanged, that a second opening adds the entry, and that a third opening reuses it. Alongside this, the benchmark's raw side should also open a new connection each run, so that the ratio compares like with like.